Today a report can only be made for the one calculation on screen. Users need a report of the whole open document, covering the calculations they choose, saved as a PDF or printed. It should be reached from the Files menu, and any retouched note should appear as the user edited it.

The buttress frame's header only gives the single-calculation report path. preparerRapport and EntreeRapportCourante build an EntreeRapport for the calculation shown, and the PDF export goes through it. Nothing gathers several calculations. So I'm declaring RapportDocument as the entry point the window's new Files-menu action calls. It asks in a dialog which calculations to include and whether to print or make a PDF. I'm also declaring EntreeRapportDocumentCourante, which builds the whole-document input. It is public, so a test can inspect what the report would hold. Its calculation list defaults to empty. The note of the calculation shown is taken from the view when the user has edited it, the same way the single report already honours retouches.

Both reports should say whether the document has unsaved changes. I'm adding a private documentModifie helper that reads the session's modification counter, and I'm passing its result into the single-calculation entry too. The forward declarations of EntreeRapportDocument and TCalcul keep the header light. One edge case: if the user unticks every calculation in a document that has some, the run should stop rather than fall back to a report of all of them. A test should trigger the menu action, untick one calculation, ask for the PDF, and then check that the summary page lists the first calculation but not the unticked one.